When a chat request ends without giving the page anything to keep, the native side does not undo what that request added. A question refused for its length stays behind, and a new chat whose only question was refused is left standing. The page has to clean this up itself, which breaks if it is killed or closed. The native side should take back exactly what the request added, and its final event should tell the page so. That means the refused question, or the whole new chat when that question was its first message. A request that added nothing and produced no new text should leave the stored chat untouched.

Today `chat_stream` handles the length refusal separately. When `too_long_text` applies it builds the final chunk, calls `keep->drop()` and emits it. Nothing in the keep's own logic decides what becomes of the question that was written to the side file before `chat_send`. In the streaming loop, the final chunk is redirected to `first` and marked `settled = true` only when `keep->settled()` holds. So a keep that ends without settling has no way to tell the page what happened to the request.

The cause is that the decision sits in two places. The refusal path bypasses the keep, and the normal end knows only one outcome. I want a single owner of that decision. The keep knows what the request added: the question, and through the new `newChat` flag on `KeepTarget`, whether the question came with a freshly saved chat. So it should decide whether to settle or take back. I route the refusal through `keep->take(last, StreamClock::now())` rather than a special drop, and copy `keep->taken_back()` onto the event. That way the refused case and the normal end run the same code and report the same fields. Keeping `drop()` and adding cleanup beside it would duplicate the knowledge of what was added.

In the loop, the condition widens to `settled() || taken_back()`. `first.settled` then takes the keep's real `settled()` value instead of a fixed true, and `first.takenBack` is set beside it. `first` must still be refreshed from the chunk when `out` points elsewhere, as it does now. The edge cases follow the header comment. A refused first question of a new chat deletes that chat. A refused question in a stored chat removes only that question. A request that added no question and ends without new text leaves every stored message where it was, rather than being recorded as an empty answer. A keep for a chat deleted in between must still be dropped, so a deleted chat never returns. `take` on the refusal path probably needs to respect that too, and I still need to check it.

The table behind `STREAMING_REQUESTS` holds each request's chat and whether it has text, not just identifiers. So I rename `StreamingIds` to `StreamingTable` in the header, in the iterator type of `StreamingEntry`, and in every lambda here. That rename is mechanical. The header comment describing who keeps what also has to say that the request is taken back, and that the page no longer holds unsaved saves of its own. The page side that reads the final event probably needs a look so it acts on the take-back report instead of repairing the chat itself.

Tests should pin three things down. A refusal emits a final event that reports the take-back, and leaves the stored chat without the question. A refused new chat is gone entirely. A request with no question and no text leaves the chat's messages unchanged. The folding cases also change: an answer whose anchor message is gone now lands at the end instead of being ignored, and the table-driven test needs updating for that. The shared builders `message`, `partial` and `final_chunk` move into a fixtures header so several test files can use them.